The on-screen dialog service is out of step with the rest of the platform UI code. Several of its statements run past the narrower line width the project is moving to, so they read differently from the surrounding files being rewrapped alongside it. It should be brought in line with the shared formatting style without any change in behaviour. The real Qt message boxes and input prompts also have no test of their own, so a wrong line break or wrong returned button would go unnoticed.

QtDialogService wraps Qt's dialogs. ShowMessage builds a QMessageBox with the application title and an Ok button. MessageDlg maps our button set onto standard buttons through kButtons. InputQuery calls QInputDialog::getText and writes the value back only when the prompt is accepted. OpenWithSystem treats any text containing "://" as a URL and anything else as a local file made absolute. All of this is correct. The problem is layout only: the ShowMessage constructor call, the MessageDlg signature, the getText call and the ternary in OpenWithSystem exceed the narrower limit the formatter now enforces across the tree.

I am letting the formatter's own rules decide where the wraps go rather than choosing them by hand. The MessageDlg signature then breaks before `TMsgDlgType type`, matching ScriptedDialogs::MessageDlg, which gets rewrapped the same way. The getText call moves onto its own continuation line after `=`. The ternary breaks before `?` and `:`. I am not touching argument order, defaults or the `&accepted` flag, so behaviour stays identical. Hand-aligning instead would just drift again the next time the tree is reformatted.

Since this is a formatting pass over untested code, I want a test that drives the real service. It should use a zero-delay QTimer to find the active modal QMessageBox, check that "\r\r" in the text appears as "\n\n", click No, and expect mrNo back from an mbYesNoCancel confirmation. It should also reject a QInputDialog and check that InputQuery returns false and leaves the value unchanged. Thai strings are worth using in that test to exercise the ToQString/FromQString round trip.